Building a compound index keeps every key/record pair in memory until the end, so indexing a large table needs memory in proportion to its record count. Building should work in bounded memory for any number of records and still produce the same sorted, de-duplicated index.

Today CdxBuilder collects every key into keys_ and every record number into recs_, then sorts and writes them all in finish(). Memory use therefore grows with the table, and a big table can exhaust it. I plan to give the constructor a memory_limit with a generous default, so existing callers do not change. Pairs are buffered up to that many bytes, counting key_len + 4 per pair. When the buffer fills, it is sorted and spilled as a run into a scratch file beside the index, and the file is unlinked right away so nothing is left behind. At finish(), the runs and whatever is still buffered are merged into the writer in a single pass. I prefer this external merge over raising the limit or using a temporary database, because it keeps the rest of the writer unchanged.

There are two edge cases. A duplicate pair can land in two different runs, so the merge itself has to drop equal neighbours, not just each run. And when nothing spills, the build should follow the old in-memory path. The test uses a 4096-byte limit with 15-byte keys, so it forces about two hundred pairs per run. It adds one repeated pair on top of 5000 and checks three things: the count is 5000, a forward walk matches the set model, and no ".run" file remains in the directory.